Two places decide independently whether an argument like `name(i, j)` is an array element that a ByRef parameter writes back to. They repeat the same shape rules and the literal limit of four indexes. If either copy drifts, binding and write-back disagree. One definition is wanted.

Today pickBind checks its ExprKind::Call case by hand. The target must be a NameExpr, there must be between one and four args, and the name's `where` must be Local, Global or Field; if so it returns ArgBind::Element. elementArg makes exactly the same checks before it looks up the variable and tests isArray. ElementArg also sizes `idx` with its own literal 4. So the limit is written three times, and pickBind's promise that an argument is an element can only stay true by duplication.

I'll move the shape test into a single static helper on Evaluator that returns the NameExpr, or nullptr for any other shape, and tie the index limit to a named constant that `idx` also uses. pickBind then only asks whether a name comes back. elementArg reuses the returned name for variableOf and keeps its runtime isArray check, since pickBind can only judge shape. A test should cover one and four indexes (Element), five indexes and zero args (not Element), a Field-indexed array, and a non-variable target such as a function name.